dropconv takes the single-instance lock itself, by mutex name, instead of through the application object the window uses. The two paths can drift apart. dropconv should take exactly the lock the app takes, so a window and a dropconv, or two dropconvs, never write the same password record at once.

Right now runCommand builds its own Platform::NamedMutex from CDropverterApp::kSingleInstanceMutexName and checks for AlreadyExists. Only later does it construct the CDropverterApp it hands to CDropconvWindow. So the command-line tool copies the app's locking rather than using it. Any change to how CDropverterApp acquires its instance mutex, such as the name, scope or when it is held, would probably not reach dropconv. I'd rather construct the app first and ask it through AcquireInstanceMutex. That keeps one definition of the lock. The lock's lifetime then follows the app object, which outlives the window and driver declared after it.

Constructing the app earlier means its constructor runs even when we bail out with the "only one may convert" message. I still need to check that the constructor has no side effects worth avoiding. The existing app declaration further down has to go, so there is one instance.

A test should hold the lock from one process and confirm that dropconv prints the refusal to stderr and fails. It should also check that a second dropconv refuses while the first is converting.